After the version-up restart, the simulated controller always answers its first status read at once with the new version. A real controller can still be busy starting up and return error replies first. The simulator should be able to do the same, for a count that can be set from the command line, so the tool's retry handling can be exercised.

Right now, once the controller has restarted, AnswerStatusBlock00 goes straight to the update-mode check and then to the normal reply. Nothing lets it act busy for a while. I am adding a count to stSimUpdateConfig, busyReadsAfterRestart, which defaults to 0 so existing scenarios don't change. There is also a matching busyReads counter in stSimUpdateState. A helper returns true and increments the counter only while restarted is set and the counter is below the configured count. AnswerStatusBlock00 then sends SimErrorReply with kSimErrorBusy. A count in config plus a counter in state fits the existing pattern, for example hangUpAtImageStep, better than a flag would.

Users need to set this from the options, so I'm adding a --busy-reads flag that reads a number. The options test should parse it together with the other update-mode flags and check that busyReadsAfterRestart ends up as 12. A controller test should check that with a count of 2, the first two STRD reads get the busy error, the third one carries "0440", and busyReads stops at 2.